The header for FORMAT= still holds its own check of the format text, kept apart from where the other control settings are checked. The value should be checked together with those settings, and this header should keep only the record interpreter. Then the check has one home.

Right now the header has two parts. The first is a check of the FORMAT= value. check_format_text upper-cases the trimmed text, counts its A fields through the repeat counts of groups, and gives back a FormatCheck that carries a reason or a field count. check_record_format does the same check, shows the failing value with its reason and stops the run. The second part is the interpreter that compiles the format once and reads each record with it. The value itself is a control setting, so checking it belongs with the other control-setting checks, and the FormatCheck declarations should leave this header. I also rewrite the top comment so it says the value is checked with the other control settings.

I need to look at every caller of check_format_text and check_record_format and move it to wherever the settings check ends up. The FormatCheck tests come out of this header's test file and only the FormatCompile tests stay there. Those old tests cover the A-field counts, the reason strings, the 32000 limit on xwide times count, the nesting depth limit of 15 and the stop-the-run message. They should probably be recreated next to the new check so that behaviour stays covered.